The sources are not formatted consistently. Some calls, lambdas, include blocks and trailing comments break or align differently from the formatter's output, so reformatting makes noisy diffs. Every file should match the formatter's style, with no change in behaviour, so that later reviews only show real edits.

In this benchmark main, the printf that reports each measurement breaks its argument list after the format string. The arguments are grouped by meaning, three per line. The formatter packs arguments greedily up to the column limit instead. So elapsed goes on the same line as the format string, and the rest fill the next lines as far as they fit. I'm only moving tokens. The format string, the argument order, and the stopped check with its early return of 1 all stay the same, so the printed line and the exit code are unchanged.

The same pass touches other files. In a test file it sorts cstdlib into the include block, expands one-line lambdas and PrintTo into multi-line bodies, and trims the spacing before trailing comments. A reformat should not change any test. A build followed by the existing suite and this benchmark is enough to confirm that.